The calibration tests check only the last volume word and which tone is playing. They never check what actually reaches the ear. When the 100 dB word is stored and the procedure moves to the next ear, or when the procedure ends, nothing confirms that the loud tone fades out in its own ear and that the next ear stays exactly silent. A click or a brief loud burst would pass unnoticed. The tests should check these transitions against the rendered sound, so that silence is proven on the actual output and not just inferred from the final state.

Right now the new-tone test calls m_sound.clear() before store() and then asserts on the event list. It expects exactly two events, volume then tone, both recorded after the store. The end-and-reopen test checks only the final state after end(): volume is kVolumeFull and no tone is playing. Neither test looks at how the output gets from the loud word to silence, which is where an audible artefact could hide.

The recorder can judge a stretch of events from some index onward, which is why I want to keep the history and not clear it. Clearing would throw away the loud tone that must be faded out, and the fade check needs it to know what was sounding. So I note the event count before store() or end(), pass it to fallsSilentFrom, and slice the existing two-event expectation from that same offset. That keeps the volume-then-tone assertion unchanged in meaning while the full history stays available. The slice needs a cast to std::ptrdiff_t for the iterator arithmetic. The same pattern fits the main window's exit test, which should also prove silence from the moment the button is clicked.

For the parameterised case, the last stored tone can be in either ear. The check has to cover the old ear fading with its own tone and the new ear staying at exact zero. The final-state assertions stay in place as well, because they still pin the stored 0xFFFD word, the new ear, the trackbar at kMin, and a volume word of 0.